Every download connection starts from nothing: each file's worker makes a new HTTP client, so it looks up the server's name again and does a full TLS handshake again. When many files are fetched in parallel from the same servers, this repeated setup wastes time. Connections on different threads should reuse TLS sessions and DNS answers that earlier connections already obtained. Clients that don't need this should keep working as they do now.

Right now THttpClient wraps a single curl easy handle and sets it up from TTransportOptions. It keeps its own connection across one download, but nothing carries over to clients on other threads. Each worker therefore pays for name resolution and a full handshake again. libcurl handles this with a share handle, so I'll wrap one in a small non-copyable class. Its constructor creates the handle and raises TError if it can't; its destructor cleans it up. I'll share only SSL sessions and DNS. Sharing connections across threads is the more delicate case, and the pool keeps each connection to its own thread anyway.

libcurl calls the share's lock and unlock functions from many threads, and each kind of data needs its own lock. So I'll keep a fixed array of mutexes indexed by curl_lock_data, with a static_assert that CURL_LOCK_DATA_LAST fits in the array. If setting any option fails, the handle must be cleaned up before the throw. The client's constructor takes an optional share pointer that defaults to null, so current callers don't change. The share must outlive every client that uses it, which the connection pool has to guarantee.

A test should build two clients on one share, make requests to the same host from separate threads, and confirm both succeed. It should also check that a client built without a share still works.